Two benchmark programs set up an engine crawl run the same way: node kind, start URL, depth, a very large count, and a fresh copy of the template database. Each repeats that setup by hand, and the copies have drifted apart. The one here never deletes a leftover database and never makes the copied file writable. The setup should live in one place, so both benchmarks start their runs identically and reliably.

Right now crawlWithEngine fills the CMyObject fields inline. It sets Kind to RunNode, URL to start, Deepth to "5", Count to "10000000" so the site, not the URL limit, ends the crawl, and RunDbPath to dbPath. Then it calls QFile::copy from templatePath and prints "no template at …" if that fails. The other benchmark's crawl does more: it removes any existing run.mdb first and adds WriteOwner afterwards. Here, a stale file at dbPath probably makes QFile::copy fail, which would be misreported as a missing template. A read-only template would also yield a read-only run database.

I'm moving all of this into one shared bench::prepareEngineRun in EngineRun.h. It takes the run, start URL, template path and db path, and returns success. Both callers use it, so the field values and file handling can't diverge again. I still need to confirm the helper does the remove, copy and permission steps. A test should check that preparing twice on the same path succeeds and leaves a writable database.